The test sources don't follow one brace style. In this arming test file, each test body opens its brace on a separate line after the TEST or TEST_F header. Other code in the project puts it at the end of the header line. Several other test files have the same split, and a few have stray blank lines or badly aligned continuations. The tests should be made consistent with the project's formatting: attached opening braces on functions and tests, and continuation lines laid out the way the formatter wants. This reduces diff noise and keeps review focused on behaviour rather than whitespace. The tests themselves must not change.

Right now every test in this file is written with the test macro header on one line and its opening brace alone on the next. That applies to the plain test ArmingBlockerNames.NameOfLowestSetBit and to every ArmingTest fixture test. Examples are BootGraceAndRxLossClearThenArmSwitchArms, RxLossHeldUntilFramesWereGoodForTheRecoveryTime, HighThrottleRefusesWithThrottle, TiltedCraftRefusesWithAngle, ArmSwitchOnAtSignalStartRaisesNotDisarmed, SwitchOffDisarmsOnFourthModeUpdateWithValidData, ArmsAfterThirtySixMinutesWithoutABeacon and NoGyroBlocksForGood. Inside those bodies the code is already in the attached style. The local Case struct and the ArmingTest class declaration both open their braces on the same line. So within a single file, functions and types follow different rules.

The cause is probably that these files were formatted with a setting that breaks before function braces. Other code was formatted without it. I want one rule everywhere: the opening brace sits on the same line as the function or test header. The same split shows up in sibling test files. The bridge arming tests have it in SetUp, TearDown, runMs and tilt, and the settings table and print-format tests have it in their helpers and tests. I'm applying the same treatment there so the whole test tree matches. Those files also have a few things a formatter pass catches. There is a doubled blank line after the namespace opening in the settings file. There is a nested conditional whose final branch is off by one column. Long expressions need rewrapping to the project's column limit, such as the temp folder path in the bridge SetUp and the formatToSink call in fmt.

The fixture also suggests a narrower fix: I could only touch the functions in this one file. I'm not doing that. It would leave the other files disagreeing, and the next formatter run would churn them anyway. Running the project's formatter configuration over the affected tests and keeping its output is the better route. Then any future formatter run leaves these files alone. Hand-editing braces would risk drifting from what the tool produces.

Since this is whitespace-only, the main edge case is making sure nothing semantic moves. Comments attached to tests must stay directly above their test. One example is the note that no DShot beacon has been sent and that a signed difference past 2^31 microseconds would turn negative. The inline comment on setTilt about small_angle being 25 degrees must stay with its call. String literals in the settings names list must not be rewrapped in a way that changes their contents. I'll keep an eye on the rewrapped lambda in fmt and the split folder path expression, so that the operands and their order stay identical.

Nothing outside the tests should need touching. The arming logic, the fixtures' helpers such as addArmRule, boot, runFor and readArmingBlockers, and the blocker name table all stay as they are. If the formatter configuration itself doesn't already encode attached braces, that probably needs a look. Otherwise these files would flip back on the next run.

No new test is needed. The check is that the whole test suite builds and passes with exactly the same set of tests as before. Each test name stays unchanged, so results remain comparable. A second formatter run over the touched files should produce no further changes.